While a run records lines, the reading list jumps to and selects every new line as it arrives. A user who scrolls back, or picks an older row, to read earlier readings is yanked to the bottom on the next sample, so the history cannot be read during a run. The list should follow the newest line only while the user is at its end. Once the user scrolls away or chooses an older row, it should stay put. Pressing End, or choosing the newest row, should resume following.

Today the form's ListSelect hands each new index to the view's Select, unless it holds it back as pendingSelect_. Select sets the selection and scrolls that row into view. The view has no notion of whether the user wants to be at the end, so each appended line wins over whatever the user was looking at. ChooseByUser also returns early when the chosen index equals the current selection. That means re-choosing the newest row does nothing at all.

I want the view to own a "following" state and give the form a separate entry for "the newest row was recorded", which only selects when following. The state is decided in two places. The first is ChooseByUser: it follows exactly when the chosen index is the last row, and this must hold even when that row is already selected, so the early return has to go. The second is any user action on the scroll bar. actionTriggered suits this because it fires for wheel, drag, arrows and page clicks but not for the program's own setValue from Select or a range update. That way, keeping the newest row in sight never switches following off by itself. The action fires before the new value is applied, so I read sliderPosition, not value, and compare it with maximum. I also require the selection to be on the last row. SetLines and Clear start following again, since a fresh list has nothing to stay on.

A test should append rows while scrolled back and check that the selection and TopRow do not move. It should then send End, or choose the last row, and check that later rows are selected again. It should also check that Clear restores following.